The Help menu has no way to open the program's manual (Lumovander.pdf). Users should be able to open it from Help, both when running a build and an installed copy. If the manual cannot be found, they should get a clear message, not silence.

Today connectMenu wires HelpHelp, HelpSoftware and HelpVeltrano, all through the generic on(name, handler) mechanism, and the links go out via Algemeen::OpenDocument. There is nothing that opens a local manual. The PDF sits beside the executable in a build, while an installed program probably keeps it under share/lumovander next to bin. So the lookup has to try both places relative to QCoreApplication::applicationDirPath(). I'm keeping that search as a pure function in HelpMenu, manualPath(programFolder), rather than in the window. That way it can be tested with a temporary folder. The build copy should win over the installed one. A directory named Lumovander.pdf must not count, so I check isFile. The result goes through QDir::cleanPath so the "../share" part is not left in it.

In the window, an empty result shows m_questions.message with a Dutch notice, and otherwise the file opens through OpenDocument. The menu table needs a "HelpHandleiding" row with the caption "Handleiding" after HelpHelp, and the menu-tree test needs updating to match. Tests should pin down the search order, the folder case, and that the build places a real PDF where the built program looks.